The Java source scanner mishandles tokens longer than its input buffer. A block comment, a string literal or a line comment running to millions of characters comes out truncated or split when the buffer is refilled mid-match. Comments and literals of any length should be read whole, with the right line and column numbers in the comment listing and the token tree.

The scanner reads its input through a fixed buffer. When a single match (a block comment, a string literal, a line comment) runs past the end of that buffer, the scanner has to refill and grow it while the match is still open. I suspect the start of the token goes missing when the buffer is refilled, or its offsets go stale, so the text comes out truncated or the positions after it are wrong. I still need to read the refill and grow path in the scanner to confirm which. The fix belongs there: the partial match must stay intact across a refill, and the buffer must grow enough to hold the whole token. Capping token length or splitting comments would change the output, so neither is acceptable.

The test should use sizes far beyond any plausible buffer: three million characters of comment, two million of string, one million of line comment. It checks that the comment listing reproduces each comment exactly, with the right line numbers. The STRLIT must keep its full text at column 14, and the SEMI column must equal 16 plus the string length, which shows that column counting survives the refills.